The `server/` and `recorder/` source trees are flat, with HTTP plumbing, local-service exchanges, POS, playback and wire-protocol code all in one directory each. This makes ownership hard to see. Headers should be grouped into subdirectories by area, and every include should be updated so the project still builds.

This file is the alarm search exchange. Its includes point at flat paths: its own header `server/AlarmSearch.h`, the recorder wire classes (`CFastParser`, `CFastRequest`, `FieldText`), the HTTP pieces (`CHTTPRequest`, `ConvertParam`) and `LocalServiceRequest`. Under the new grouping, the wire classes go under `recorder/wire/`. The HTTP request and parameter conversion go under `server/http/`. `LocalServiceRequest` and this file's own header go under `server/local/`, because alarm search is a recorder local-service exchange like the PTZ and DIO ones. Nothing in the code body needs to change. Only the include paths move. I am keeping full project-rooted paths rather than adding each subdirectory to the include search path, because that would bring back name ambiguity and hide where things live.

All the sibling files need the same edits: POS search, playback, PTZ, DIO, the live stream manager, the session command file that includes `server/local/AlarmSearch.h`, and the tests. The headers also have to physically move. The build file lists probably need updating too, and that still needs a look. The real test is a clean full build with no stale flat paths left anywhere. The existing tests should pass unchanged.